When the process is ending and its last words are logged through an auto-rotating file destination, the write can get stuck or misbehave. The thread ending the process may be in the middle of a rotation and already hold the turns. The final lines must reach the file reliably.

Right now `AutoRotatingFileDestination::write` counts the message's characters with `platform::characterCount`. If the calling thread is `rotatingThread_`, it writes straight to the file. Otherwise it goes through the turn-taking path, adds to the running size, and calls `rotateInTurn(true)` when the size is crossed. The last words don't fit this. The thread that ends the process may be the one holding the turns inside a rotation, so waiting for a turn can block. Starting a new rotation at that point makes no sense either.

I'll override `prepareForLastWords` to set an atomic `sayingLastWords_` flag before delegating to `FileDestination::prepareForLastWords`. While the flag is set, `write` returns early through `FileDestination::write`, skipping the size count and the turns entirely. Reading the flag relaxed should be enough, because prepare runs before the last words are written, though that ordering probably still deserves a check. I'm using a separate flag rather than pointing `rotatingThread_` at the current thread, because that id has its own meaning during a rotation. Tests should check two things. Last words written while a rotation holds the turns still land in the current file. And last words that go past the size limit trigger no rotation.